The GL tests each carry their own way of reading back a pixel and comparing colours. Some define a private Rgb struct, some their own Pixel helper over the test context, some index a colour array, and several redeclare the same named colours. The animated-sprite tests, for one, define green and white locally even though the shared test support already has them. I want one shared colour type, one set of named colours and one way to read a framebuffer pixel used throughout, so the tests read the same everywhere and give the same failure output. The checks themselves must not change.

The animated-sprite tests build a small frame grid (red, green, yellow, white) and check the centre pixel and the coverage counts against those colours. Right now the file declares kGreen, kYellow and kWhite itself and reads the screen through the fixture's Pixel(x, y). Other suites do the same job in their own ways. One has a private Rgb struct and a Pixel that unpacks context.PixelAt by hand. The viewer tests index a colour with [0], [1] and [2]. The effects tests pull in each shared colour with its own using-declaration. The shared support in the tests namespace already offers Rgb, RgbAt, Near and kBlack, kBlue, kGreen, kMagenta, kRed and kWhite, so all of these copies are redundant.

In this file I drop the local kGreen and kWhite and rely on the shared ones. Keeping them would shadow the shared names, or clash with them once the shared namespace is pulled in wholesale. kYellow stays local because the shared set probably has no yellow. The fixture's screen reader becomes ScreenPixel, and every call here moves to it: the centre checks, the full-screen loop that counts drawn pixels against kBackground, and the CoverageOf call. I think the rename is clearer than keeping Pixel. It says plainly that this reads the framebuffer. It also keeps the fixture's helper apart from the Pixel members that some material fixtures still define for themselves over tests::RgbAt.

Other suites move in step. The HUD sprite tests switch to ScreenPixel too. The viewer tests swap PixelAt and array indexing for RgbAt and .r, .g and .b. The mesh fixture drops its hand-written unpacking and tolerance code for tests::RgbAt and tests::Near. RgbAt no longer takes the context there, so I still need to check that every caller works with that form.

No expectation changes. The same colours, coverage counts and near-tolerance checks must hold as before. So passing the existing tests unchanged, with the local colour definitions gone, is the check that the shared constants match what these tests used to declare.